The segmented picker sets its option labels in its own private font: 12 point, medium weight. Many other widgets and charts do the same with their own sizes. Text styles drift apart and are hard to tune in one place. The picker's labels should use the app's shared control text style, so they stay consistent with the buttons and other controls.

Right now SegmentedPicker::paintEvent gets its label font from labelFont(), a file-local function in an anonymous namespace. It returns a function-static Font(12, QFont::Medium). The same font is used both to measure the text width, which centres each label, and to place the baseline from ascent and descent. The quiet button style also used to build a 12-point medium font by hand. In the shared typography it now comes from Theme::Typo::control(), so the picker should use that same entry rather than keep a duplicate. Probably it has the same metrics.

I'm dropping labelFont() entirely and calling Theme::Typo::control() where the label is drawn. Keeping a local alias would just hide the shared source. Width and ascent/descent must still come from that one Font reference so the centring stays right. A test, or a visual check, should confirm the labels stay centred and that the chosen and unchosen ink colours are unchanged. It should also confirm that Theme::Typo::control() returns a stable reference, since the code holds a const Font&.